The socket-pair test fixture cannot exercise the link's new paths. Callers of an unpooled link may now write their own packet when nothing is queued ahead of it. Callers may also read the stream beside the reader thread when the stream offers a wait that leaves the reader's state alone. The fixture cannot report which thread performed a write, so tests cannot tell a caller's write from the writer thread's. It also cannot build a stream that allows shared reading, so that path goes untested.

The fixture should be able to do both, and existing tests that build it with no arguments should keep working unchanged.

Today the fixture makes a socketpair, wraps one end in an aStream through aStream_CreateWithOps with Get, Write, Delete and Wait, and keeps a Context with a mutex, a condition variable, the lengths of writes, and a gate that can hold a write. Write marks inWrite, notifies, and waits up to five seconds for the gate to open. Nothing in it records who wrote. The new engine tests need that: one checks that on an unpooled link the putting thread is the writer, and on a pooled link it is not. So I store std::this_thread::get_id() in the Context at the start of Write, under the same lock that sets inWrite. A waitHeldWrite that returns true then reliably sees the held writer's id. I expose it through a lastWriter() accessor that takes the lock. A simpler flag like "written by a caller" would push engine knowledge into the fixture; a thread id lets the test compare against the id it captured itself.

For shared reading, the stream now has aStream_SetBackingWait, and the reader checks aStream_HasBackingWait. The fixture needs an opt-in. I give the constructor a defaulted bool, backingWait, and mark it explicit. With it set, the constructor installs a WaitBacking proc after the stream is made. That proc polls the fd for POLLIN with the timeout and maps the result to aErrNone, aErrTimeout or aErrIO, the same way Wait does. It touches only the fd, never pushback or other reader-owned state, which is exactly the property the backing wait promises. I keep it as its own function rather than reusing Wait, so the two roles stay distinct if Wait ever changes. The default stays false, so existing PairStream uses see no change in behavior.

Tests should pin down that the caller's id matches lastWriter while a write is held at the gate, only when unpooled. They should also check that a backing-wait pair lets callers wait and read without losing or reordering bytes.